The fuzz target for ArtIpProgReply already checks that every parsed field comes from the datagram and that a short reply is marked incomplete. It does not check what dispatch actually hands to the node page. A reply with an old protocol version, or one cut short, could reach the page without the target noticing. The target should assert that only a whole reply with ProtVer 14 or later gets through, in line with the RDM and TodData targets.

Right now the target calls link.Receive and ignores its result. It then parses RxDatagram with ParseIpProgReply and checks each field against the raw bytes, plus the round trip through IpText and ParseDottedIpv4. None of this models the gate between the link and the page, so the ProtVer rule is never exercised here. The RDM response and TodData targets are getting the same treatment. In each, a datagram counts as taken only when the route matches and ProtVerProblem reports nothing, and then the target asserts the ProtVer bytes directly. I'll follow that pattern so the three targets read alike.

I keep the Received value from Receive. I treat the reply as taken when the route is Route::IpProgReply, ProtVerProblem(d) is false and reply.complete is true; that last part reflects the header comment saying the page fills no box for an incomplete reply. For a taken reply I assert that the high ProtVer byte is 0 and the low byte is at least 14. That check reads fixed offsets, so it relies on a matched route and a ProtVerProblem pass meaning the header is long enough. That is probably true, but I should confirm it in ProtVerProblem so the fuzzer never indexes past d. The existing field checks go through At, which already copes with short data, and they stay as they are. The header comment needs updating to state the new rule.